The TiedWalls test fixture has small formatting drift: there is a stray extra blank line after the namespace opening, and a short loop in load() is split across two lines. It should match the project's formatter style so that future formatting passes leave this file alone and real changes stay easy to review.

In tnet::test, a double blank line follows the namespace opening, just before kPipe. In TiedWalls::load, the loop that creates pipe nodes 102 through 101 + kPipe puts its single fnode call on a separate line without braces. Neighbouring loops in the same function, such as the one that sets link gp to 1.0e-2 and the one over w.nodes, keep the body on the same line as the for. The file is probably out of step with the formatter configuration, which allows a long line here.

This is formatting only. I drop one blank line and join that loop onto a single line. The loop bounds, the pipe_node arguments and the 'K' and 'J' end nodes stay the same, so the built model is identical. I do not add braces or restructure anything else, so a later formatter run produces no diff here. No new test is needed. The existing TiedWalls tests should still pass unchanged, which confirms behaviour is the same.